The MRZ reader misses zones printed over guilloche or hatching. The finder's single look at the page binds the fine background lines with the zone's characters into one blob, so none of the current passes (across, turned, tilted) yields a usable candidate, and such documents fail to read at all. The reader should also find and read these zones. Pages that already read should behave as before, and the extra work should only happen when the earlier passes fail. The search must still respect the time budget and the line-set cap.

ReadPage currently computes one FinderPage with LookAt and runs it through four passes in kPasses: across, turned (only when tryAllOrientations is set), and tilted by 30 and -30. LookAt thresholds at an offset of 15 grey levels, and by the finder's own comments it never scales up for tilted lines. A light guilloche under the zone is dark enough to count as ink there, so the zone merges with the texture and FindZones never returns it as a band of bound text. Running more passes over the same look cannot help, because the blob is already in the ink mask.

I will add a second look, LookThroughTexture, in the finder. It thresholds at an offset of 30 and opens the mask with a 2 by 2 rectangle, so the thin, lighter lines drop out while OCR-B strokes of capitals about 12 finder pixels high survive. Two more passes use it, across and turned, appended after the existing four so that pages that read today stop at the same place. Each Pass gains a throughTexture flag. The second look is built lazily, only when a texture pass is reached and textureless.ink is still empty, and its time is added to times->find. I will not tilt through texture, which keeps the cost bounded. The turned texture pass is still skipped without tryAllOrientations. Candidate count comes from a new MrzLimits::kCandidatesThroughTexture, which MrzReader.h has to declare. LookThroughTexture returns an empty page for pages too small to hold a 30-character line of such capitals. FindZones on an empty look should then yield nothing, but I still need to confirm that.

Tests should cover a generated zone over guilloche that reads only through the texture passes, and a clean page whose result and pass order do not change. They should also check that an expired deadline still stops the search before the new look is built, and that stripes stay capped by kLineSetsPerCall.